The serial-port worker classes still carry the old component-library naming: T-prefixed class names (TReadThread, TCustomCommPort), capitalised Execute/Terminate/WaitFor/Terminated, and headers under a CommPort folder. This clashes with the rest of the codebase's style and makes the code harder to read. Bring the read thread, and the port code around it, into line with the project's conventions without changing behaviour.

Today the read thread header includes "CommPort/HandOver.h" and "CommPort/PortThread.h", forward-declares TCustomCommPort, and declares TReadThread with an Execute override. Its body loops, hands the received count to the owner through triggerAvail_, and exits on stopping() or Terminated(). The behaviour itself is fine. The problem is only the names, which follow the Delphi/VCL habit of T-prefixes and PascalCase methods. Everything else in the project uses plain camelCase methods and a serial/ folder.

I'm doing a pure rename. The read thread becomes ReadThread, the owner becomes SerialPort, Execute becomes run, and the includes move to serial/. This can't be done per file, because PortThread's virtual and its terminate/waitFor/terminated, SerialPort's members, and the write and status threads all have to switch together. Otherwise overrides stop matching or the build breaks. The `override` keyword helps here, since it turns a missed base rename into a compile error. Tests and link code that name the old headers or callbacks, for example configureCommPort1 and the CommPortLink header, need updating as well. The existing pseudo-terminal receive test should still pass unchanged in behaviour, and that is the main check that nothing beyond the names moved.